The test ActiveX control in the test server has no window. A container such as a form designer or a host application cannot show it in place. It paints nothing, and clicks on it produce no OnClick event. Setting the Color property, whether through automation or through a loaded property, only stores a number and nothing on screen changes. I want the test control to show a visible window that fills with its colour and shows its name. A left click should raise OnClick when the control is in user mode. In a designer, the click should go to the container so that the designer can select and move the control. A colour change should repaint right away. This lets the in-place activation work in the base control be tested with a real window.

Today the test control's Color is only a field. Auto_put_Color assigns m_color inline, and the "Color" entry in PublishedProperties writes m_color directly. The control has no inner window, so nothing can show that value. The base TActiveXControl is gaining an inner-control model: a virtual CreateInnerControl, a Control() accessor, UserMode(), and a parking window that holds the inner control until DoVerb reparents it into the container. The test control has to opt in to that model, or none of it gets exercised.

My plan is to add a small TCustomControl subclass, TTestView, local to this file. It holds a reference to its owning TkvTestControl. Paint fills the client rect with Color() and writes "kvTestControl" in white at 4,4. MouseDown calls the base handler, and on mbLeft it passes the coordinates to the owner. CreateInnerControl builds the view at 120 by 80, applies m_color, and returns it. The base class parents the view to the parking window and gives it a handle before InitializeControl runs. Because the view has no VCL parent, it is constructed with a null owner.

The colour setter moves out of the header. It stores m_color and, if Control() exists, pushes the colour to the control and invalidates it. The published-property setter should call Auto_put_Color instead of writing the field. Otherwise a property loaded from a stream or bag would bypass the repaint. The null check on Control() is still worth keeping in case a setter runs while no inner control exists.

The click routing is the subtle part. In user mode InnerClick fires OnClick through FireEvent with x and y. In design mode the container has to own the click, because the child window swallows it otherwise. So I map the point from the view's window to its parent with MapWindowPoints and post WM_LBUTTONDOWN with MK_LBUTTON to the parent. I post it rather than send it, so the designer handles the click after our mouse handling has unwound. If the control has no parent, or the mapping fails, I drop the click. Otherwise the parent would get coordinates that are wrong. While the control is only parked, the parent is probably the parking window. That is harmless, and UserMode returns true without a container, so that path mostly won't be taken anyway.

Tests should check that setting Color through automation and through property load both update the inner control's colour. They should check that a left click with no container fires OnClick with the same coordinates. When the ambient user mode is false, no event should fire and the parent should receive a mapped WM_LBUTTONDOWN. After DoVerb, the view should be a child of the given window and visible.